Writing a large document out as JSON takes longer than it should. The writer pushes every key, bracket, newline and escaped character into its output buffer one append at a time. Each append checks sharing and capacity on its own, so a big document pays that cost for every byte. Output should become noticeably faster. The text it produces, the error messages and the key-path reporting must stay exactly as they are.

Today the writer appends everything to m_out through QByteArray. key() takes a const char * whose length must be found with strlen. Escaping goes through appendEscapedAscii and appendUtf8, which call append for each piece. Raw strings work by handing the caller a QByteArray & from beginRawString() and closing them with endRawString(). I plan to keep m_out but write into it through a raw cursor and a limit. room(n) grows the buffer ahead of time and returns where the bytes go, and advanceTo() commits them. This way escaping can reserve maxBytesPerUnit (six) bytes per UTF-16 unit for a chunk and then write with no checks inside the loop. I don't want reserve() followed by appends, because each append still pays its own sharing and capacity checks.

Handing out a reference to m_out no longer works: the cursor would fall out of step with the array. So rawString(QByteArrayView) replaces the begin/end pair. The UUID and date callers now build their text in stack buffers of UuidText::length and IsoDate::length. key() becomes a template over a char array so the length is known at compile time, which means callers like list() have to pass literals too. Tests should show that the output is byte-identical for control characters, the escapes for '/', '"' and '\\', lone surrogates becoming U+FFFD, four-byte UTF-8, strings longer than one escaping chunk, and a failed date. They should also check that the final buffer size matches the cursor once output finishes.